A few front-end screens look wrong or say too little. When Options, High Scores, Help or Credits opens over the main menu, the edges of the menu's buttons show around the smaller screen. An empty high-score table is just a blank list, with no hint that it is empty. On the initials prompt, the "OK" and "Cancel" captions can fall on the prompt's light grey instead of their dark button faces. The credits line for the cave tunes calls them "various" and does not say whose tunes they are. Each of these should be fixed, and tests should hold them in place.

Today frmMain::imgButton_Click opens Options, High Scores, Help and Credits by calling ShowModal directly on the loaded form. Nothing touches the six imgButton controls on frmMain, so they stay visible behind a screen that is smaller than the menu, and their edges show around it. The fix for that belongs in frmMain. It should hide the buttons before the modal loop and show them again afterwards. This file is where I pin down what the player sees.

The restore has two awkward cases. A replay started from the table can unload the menu before the screen closes, so the restore step has to look up frmMain again at that point rather than keep a pointer to it. The restore should also run from a destructor, so that the buttons come back even if ShowModal exits by an exception. I prefer that to hiding the buttons inside each screen's own Load or Unload. Keeping it next to the call site leaves the four screens unaware of the menu. For the test I script the clicks. I click menu button i at time i×100, count the visible imgButton controls 20 ms later, close the screen with its imgButton 5 at +40, and count again at +60. I collect the results as "screen: n" strings so a failure names the screen. I expect 0 buttons under every screen and 6 after it closes.

For the empty table, I reset the app and write 1.sco either empty or with one record, then render frmHighScores. The Grid should report "No scores yet" as its EmptyText, with RowCount 0 or 1. Checking the property alone would not prove the words are drawn, so I also count pixels with a red channel above 100 in the middle third of the grid, inset by 4 pixels. With one record, its row sits at the top, so that band should be dark. I expect more than 20 light pixels when the table is empty and none when it holds a record.

For the initials prompt, the captions are Label1 at indices 0 and 1. I find the white pixels inside each caption's bounds and take their bounding box with a 3-pixel margin. That box should contain no kLightGrey and more than 20 pixels of theme::kSlate. I also assert that white on slate has a contrast of at least 4.5. For this I need an exact-colour Count helper over a form's Canvas, the Theme header, and <algorithm> for std::min and std::max.

For the credits, Label7's caption should mention Grieg, Pachelbel, folk tunes and our own. LevelTunesLine must never say "various" at any width I try: 10, 200, Twips(5115) and 100000. This checks that even the narrowest fallback drops the old wording. The existing test already checks that narrow lines start with "In the caves: ".

Other work goes with this and still needs checking in the code. The Grid needs an empty-text feature drawn in its own font. The initials layout or theme needs to put the captions on slate faces. LevelTunesLine needs new wording. All of these must keep the pixel margins and fonts these tests rely on.